Text in dBase tables and files made by other programs is always read and written as Windows-1250. Files in code page 437, 852, Kamenický (895) or 1252 come out garbled, and our writes corrupt them. Text should follow the code page the file names, both when read and when written.

Today this header offers only the Windows-1250 pair, Cp1250ToUtf8 and Utf8ToCp1250. The dBase layer's StoredText always calls Utf8ToCp1250, whatever the table's header says. The block description also names 437, 852, Kamenický and 1250 as the code pages a block's texts are in. I would rather not add a separate pair of functions for each code page. I'll declare one pair, CodePageToUtf8 and Utf8ToCodePage, that takes the page number. Any unknown number, including 0, falls back to Windows-1250, because that is the system's own page and what a file that names none most likely uses. A character the target page lacks becomes '?'. Callers then only need a number: the table reads it from its language driver byte or from its code page file, and blocks map their enum to it.

Tests should check known Czech and German strings in each page in both directions. They should check that a full 0–255 byte run survives the trip through UTF-8 for 437, 852, 895 and 1252, that a CJK character becomes '?', and that page 0 behaves as 1250.